The simulated `atsutil databases -remove` should clear only the entries that really sit in the font registry folder, and report how many actually went. Today it lists names and removes them by path. If the registry folder, or a folder above it, has been replaced by a link, the files in the folder that link leads to are removed. Links inside the registry that point at folders or at nothing are left behind. The "removed N files" count is the listing size, even when a removal fails. The tool should act only on the registry itself and report true numbers.

Right now `runAtsutil` builds the registry path from `kUserFolders`, asks `QDir` for the entries that count as files (hidden ones included), and calls `QFile::remove` on each joined path. It then prints `files.size()` as the number removed. Every step goes by path name, so a link anywhere along the path is followed. If `C` or `com.apple.FontRegistry` is a link, the listing and the removals happen in whatever folder it points to. The count is also only what the listing held, not what was actually removed.

I want the walk to refuse links at every level, so I open the folder one name at a time from "/" with `O_NOFOLLOW | O_DIRECTORY` through `openat`. Any link or non-folder on the way gives -1, and then nothing is touched and the count is 0. This relies on `kUserFolders` being an absolute path, which is probably the case; it needs a look. Once I hold a descriptor for the registry, I list it through a dup'ed `DIR` and decide each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I remove with `unlinkat` relative to that same descriptor, so a later swap of the path cannot redirect the removals. I collect the names first and unlink after `closedir`, so I am not changing the folder while reading it.

Working with raw names fixes two more gaps. With `QDir::Files`, links to folders and dangling links are skipped. Under the new rule, anything that is not itself a folder goes, and a link is removed as a link, never its target. Names that are not valid in the local encoding also survive as bytes, instead of being turned into a QString and back, which fits how the surrounding tools now carry raw bytes for sudo and the journal. Subfolders stay, as before.

The count becomes the number of successful `unlinkat` calls, and the plural choice follows it. The three `say` lines keep their wording. I need `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and I must close every descriptor on each early return. That includes `listing` when `fdopendir` fails, and `folder` in all paths.

A test should cover several cases. A registry replaced by a link to a folder of files leaves that folder intact and reports 0 files. A link to a folder inside the registry is removed while its target survives. A dangling link and a hidden file are removed. A real subfolder stays. A name with bytes that are not UTF-8 is removed. The printed count matches what actually disappeared, including the singular "file" for exactly one.